The drop-down lists in the profile editor show their raw stored values even when the interface runs in another language. A German user sees "At most", "Same as source" and "Original", and "1:1" never says that it means square pixels. The lists should show each value in the chosen language's words, and "1:1" should explain itself in every language. The profile must still store exactly the value it stored before. A saved profile has to reopen on the entry it held, and OK must write back the untranslated value, so profiles keep working across languages.

Today each combo box in TfrmEdit holds its value as its item text, and that text is the only thing it has. The German test says so in its own name, "GermanTranslatesEveryTextAndNoList". For every list it checks that itemText equals PageListItems(name) exactly. WidgetPageControls::text reads a list's current itemText, and that is what ends up in the settings. So the words the user reads and the value that gets stored are the same string, and translating one would corrupt the other.

The fix is to pull the two apart. Each entry keeps its stored value as item data under a dedicated role, Qt::UserRole, which I'll name kStoredValueRole. The item text becomes the words shown for that value. Qt already offers this split. The other route would be a reverse lookup from shown words back to values when OK is pressed. That breaks as soon as two values share words, and it makes every reader depend on the language file. With item data, WidgetPageControls::text just prefers the role's value and falls back to itemText when no data is set, so lists that were never decorated behave as before.

The words come from a new [Values] section in the language files, keyed by value, for example "At most=Höchstens". After ApplyLanguage, FormCreate walks AllPageLists and, for each list, stores the current text as data and replaces it with the shown words. I do this after ApplyLanguage because the language file may re-fill a list. Keys in the ini are compared without case, so I lower-case them when building the map, and empty translations are skipped so the value itself shows. "1:1" is a special case: even with no language file, or with English, it reads "1:1 (square pixels)". A value with no words, such as "4:3", stays as it is. Translated words can be longer than the design expected, so each list gets AdjustToContents.

Other code has to follow. The page-lists test helper itemsOf should compare the stored values, not the texts. The language-file tests should now collect combo entries as shown texts. English and German must share the keys of the new section. Possibly other places read itemText or search lists by text, for example when selecting the stored value on open. Those need a look so they match on the data role, because the test requires a stored profile to open on its entry.

Tests need to pin down both sides. For German, every list keeps PageListItems under the role, and each text equals ShownValue of that value with German's words. A table-driven test then sets a setting and opens the dialog on the right page. It checks currentText against the expected words: no file and English "1:1", German "1:1", "At most", "Same as source", "Original", and English "4:3" unchanged. It then overwrites the setting with "changed", clicks btnOK, and checks that the original value, not the shown words, comes back.

One edge remains. Another language file without a [Values] section simply shows the values, apart from "1:1", which is acceptable.